When an emulated image takes a CPU fault, the report gives only a message and an address. That is not enough to diagnose it. The report should also give the processor's registers in the right width for the mode, along with the faulting instruction decoded, so a failure can be understood without re-running it.

At the moment the header offers text helpers such as RefusedAccessText and ByteCount, and the only record of a fault is the breach string built in BoardMachine::run. I want the machine to keep a fault record at the moment of the fault. That record holds the site, a register dump and the instruction text. To build the dump, the machine code needs a list of register names paired with emulator ids, and the list must differ between 32-bit and 64-bit mode. I will declare it in this header and define the tables next to ExceptionName, so the names stay in one place rather than being spelled out inside BoardMachine. The function returns a span over static tables, so no allocation is needed and the processor's order is kept.

The instruction bytes need an upper bound, and 15 bytes is the longest x86 instruction. The fault address may sit near the end of readable memory, so the caller shrinks the read length until the read succeeds. If no byte can be read, it leaves the instruction empty. Tests should check that the wide table ends with RIP and RFLAGS, that the narrow table ends with EIP and EFLAGS, and that a fault at the edge of memory still decodes whatever bytes are readable.